The summary panel (frmSfondo, sfondo, mostraLegante and the related display helpers) lives inside the rules layer, so calculation code and on-screen presentation are tangled together. Anything that loads, computes or answers questions has to pull in the panel through rules. Presentation should have its own home, so that the rules compute values and callers decide when the panel shows them.

Right now mostraSulPannello, which runs when a saved design is loaded, reaches the panel through rules::sfondo() and rules::mostraLegante. It pulls in rules/summary_panel.h and rules/mix_quantities.h just for that. It shows the panel and fills it from DesignState: cement type, water, binder, maximum diameter, aggregate type, the aggregate volume 1000 minus (cement/3.1 + water + entrained air), and the admixture when tpoAdditivo isn't " ". I'm moving the panel into its own panel namespace, reached through panel/panel_steps.h. This file then needs only panel::frmSfondo, panel::sfondo and panel::mostraLegante. I'm renaming the local from panel to pannello, because a variable named panel would read like the new namespace name. The values and their order stay the same. The volume still goes through rules::intM, so rules/rounding.h stays included.

The wider point is that rules functions such as ricalcolaSfondoACA and calcolaRckFinale should stop writing to the panel themselves. Their callers in the question handlers now call panel::mostraQuantita or panel::mostraResistenzaFinale explicitly afterwards. Every caller has to be checked so that no panel update gets lost. Here nothing moves from rules into this function, so the loading path behaves as before. A test should load a design and check that each panel field matches the old output, including that the admixture stays unset when tpoAdditivo is " ".